The document content search is going to be run from several threads at once, but nothing today checks that reading different documents at the same time is correct. Poppler, libzip and the text and mail decoders could keep shared state between documents, so parallel reads might return wrong matches or wrong page numbers without anyone noticing. I want a check that several threads reading a mix of PDF, Word, ODF, mail, plain text and PowerPoint files together all get the same hits and pages they would get when reading alone.

The existing DocumentWords tests call findWords one document at a time. They cover single files well: the PDF page, the slide number in a pptx, and cancelling between pages and parts. Whether the readers can run concurrently is never exercised. If poppler, libzip or our own decoders keep global or static state, such as a cached document, a shared buffer or a charset converter, a parallel search could report a hit on the wrong page or miss a word, and no current test would catch it.

I'll add a test that builds one small file of each kind with the helpers already in the fixture: pdfWithText, wordPackage, odfPackage, presentationPackage, a raw eml with a q-encoded UTF-8 subject, and a Latin-1 text file. Each gets its expected page: 2 for the PDF and for the two-slide pptx, 0 for the rest. The PDF searches for "crane"; every other file searches for "Kräne" through folded "krane", so umlaut folding is exercised too. Four std::threads each run 30 lookups. The thread index offsets the job index, so different threads hit different formats at the same moment. That is better than running the same file repeatedly, which could hide state that only clashes across formats.

Failures go into a std::atomic<int> counter, because gtest assertions inside worker threads are awkward. The test checks that the counter is zero after all threads are joined, and both a missing hit and a wrong page count as a failure. I need to include <thread>. If the test exposes a shared-state problem, that fix belongs in the readers themselves, not in the test.